When I run Locate from a return entry window, the grid's tooltips keep popping up over the rows I'm searching and hide them. Hints should stay off for as long as the search dialog is open, whatever the hint preferences say. Once the search ends, they should come back as before, and the window should keep its order and focus as it does today.

Today THintDisplay has one switch, m_enabled, and it is driven by the preferences through apply(). Its eventFilter hides the tooltip and swallows the ToolTip event when that flag is false. TReturnEntryWindow::muMainFileLocateClick opens the search under a Locating activity and restores state in a qScopeGuard, but nothing there touches hints. Flipping m_enabled from the locate code would fight apply() and would lose the user's setting. So I'll add a separate counter that is bumped through suppress(bool), and enabled() will also require that the counter is zero. Counting instead of using a bool lets nested commands work without one ending another's suppression, and I clamp it at zero so an extra release can't push it negative. When suppression turns on, I stop the pending show timer and hide any visible tip. The eventFilter should then call enabled() rather than read m_enabled directly.

In the locate path I get the display through mainWindow(), guarding against a null window, and suppress before entering Locating. I release it inside the existing scope guard so it also happens if the search throws. The test should check that hintDisplay()->enabled() is false while the search dialog hook runs and true again after Locate returns.